A document window should draw each loaded file with the layout that suits its content. When a document is read from a file apart from the window, for example by a direct call to setContent, the window's control has to switch to Qt's own layout if the file holds a table. It has to switch back to the custom paragraph layout when a plain document is loaded later. Otherwise tables, or ordinary paragraphs, show wrongly depending on what was loaded before.

The control lays out plain paragraphs with its own DocumentLayout, while tables probably need Qt's standard layout, since the custom one likely does not handle table frames. The control's own load path appears to choose the layout already: the rich-text-box tests expect a corpus file with a table to leave a non-DocumentLayout installed, and expect loadBytes of list-only RTF to bring DocumentLayout back. My worry is the path where the window's document gets new content without going through the control, through f->document()->setContent. If the choice only happens in LoadFile or loadBytes, that path keeps whatever layout was there before. The fix is probably to make the choice wherever the control's QTextDocument content gets replaced, or to have setContent go through the control's loader. It should not be left to each caller. I still need to check how setContent reaches the control.

The test should pin down both directions on one window. A fresh fixture starts with DocumentLayout. Loading a one-cell table followed by a paragraph must swap it out, and Text() must read "\r\nA\r\nafter", so the CR LF position space still holds with a table. Loading "plain" afterward must restore DocumentLayout and yield "plain". The qobject_cast on documentLayout() is the check, so the test needs the editor/document_layout.h include.